Today the reflection table always lists every row of a run in the order the run produced them. It ignores the intensity threshold that already thins the plots, and it cannot be sorted by a column. The View options and the threshold are also forgotten between sessions. Help opens only if some other program handles the help file, and it cannot open at a particular section. The wanted behaviour has several parts. The table should follow the threshold and offer a choice of order, and the status bar should say how many rows are shown out of the total. View choices and the threshold should persist across sessions. Help should always open in the program itself, at the requested section.

Right now refreshTable hands the whole result to table_->showRun whenever there are records, and nothing else reacts when the minimum-intensity box changes. showHelp is private and takes no arguments. It asks Dialogs().openUrl to open paths_.helpFile() and shows a warning when no program opens it. None of the View flags are saved, and neither is the threshold. I want the window to track the table's sort key, so I add a tableSort_ member that starts as RunOrder, a public sortTable(TableSort) and a tableSort() getter. The header then needs the table-order header included.

refreshTable returns early if nothing has been calculated. Otherwise it builds the shown rows from the records, the intensities (which may be absent), the sort key and the threshold. It puts those rows in the report context rather than filtering the result itself, so saved reports still contain every row in run order. The row count goes into the first status panel, reading "%1 of %2 shown" only when rows are actually hidden. That overwrites what the panel said before. I also add shownStatus_ to hold the shown run's status while a new run is being asked about; how it gets filled still needs a look.

View persistence goes in the window preferences rather than the settings file. loadViewPreferences makes two passes, because some flags exclude each other in pairs and a single pass could undo an earlier toggle. A stored threshold is used only if it converts to a finite number, and the spin box clamps it to its range. minIntensityBox finds that box by its input field name. showHelp becomes public and takes an anchor, so other windows can open help at a section. Tests should check that a filter hiding rows gives the "of" wording, that the saved report keeps every row, and that the flags round-trip through preferences whatever order they are read in.